The import settings pane has a "Recognise VAT in documents" switch, but it does nothing. Toggling it stores nothing that the import reads, and the import always takes whatever VAT it recognises. The switch should decide whether imported documents get the VAT amounts and VAT lines that were found. When it has never been set, it should show what the import actually does. When it is on but no rates are set or known for the country, the pane should say so, because nothing can be recognised without rates.

Today the header declares setTaxRecognition inline. It only assigns m_taxRecognition, so toggling the switch changes a member and nothing else. viewDidLoad reads "QVPrefRecognizeVAT" once as a plain bool. The import's storeValues always calls setTax with result.tax and copies every found tax line, so nothing honours the preference. I want the import to ask the library settings through a single accessor, recognizesTax. A library that never stored the key should behave as it always has: it recognises VAT when there are rates to recognise it with. Otherwise the switch would read off on old libraries while the import still took VAT. I'll move setTaxRecognition into the source file. There it blocks signals while it checks the button, writes the key and synchronises at once, and refreshes a note under the rates. The note is private, updateTaxRecognitionProblem, and shows only when the switch is on and taxRatesForAnalyze is empty. doVAT must also refresh it after the rates change. A taxRecognitionSwitch accessor, found by object name like the other controls, lets tests reach the button. With the switch off, the rates should still help the import find the gross; only the VAT value and the lines are dropped.

A test should import a generated invoice with real mouse clicks on the switch and check that the VAT appears or not. It should clear the key under German and C locales and check the default state. Under C, ticking the switch should reveal the note.